The tests that shell out to Python run whatever "python3" comes first on the PATH. On machines where that interpreter is a different one, results differ or the tool is missing. The tests should use the system Python so they behave the same everywhere.

The zip-entry-name test builds a command for velmarin::test::runTool that starts with a bare "python3". Its one-line script opens the back-up with zipfile and prints the first entry's name, the 0x800 flag bit, the length of extra, and whether the year is at least 2020. The expected output is an exact string, so a different interpreter found on the PATH can break the test even when the back-up itself is fine. The unpack tests that run hostile_zips.py have the same weakness. I will pin the command to the absolute path /usr/bin/python3 in both places. I am choosing this over reading an environment variable or looking the interpreter up at configure time because the fix stays small and can be seen in each call.

The cost is that machines without /usr/bin/python3 will now fail plainly instead of picking up some other Python. The CI images probably need a check for this. The kill test is being touched in the same sweep: it now reads backup.zip with operator[] on a non-const Tree rather than at(). The expected output "セーブ.sdt 2048 0 True\n" stays exactly as it is.